Selecting a sheet's shapes one at a time with AddToSelection slows down badly on large sheets, and Shape.Selected is slow too. Both scan the whole selection on every call, so building a selection costs quadratic time. Both should stay fast as the selection grows. The selection must still hold each shape only once, including after a call replaces it.

Right now Shape::Selected runs std::find over doc().selection(), and Shape::AddToSelection does the same std::find over editSelection() before it pushes the id. Adding n shapes one by one is therefore O(n²). I plan to keep a lookup table, a FlatMap<LONG, bool>, inside DocState next to selection_, and to route both calls through new DocState members isSelected and addToSelection. Every other caller still edits the selection through editSelection(), which I can't follow, so editSelection() simply marks the table stale. isSelected rebuilds it lazily when stale, so the table is mutable. addToSelection goes through editSelection(), which keeps the selectionKept copy behaviour, and then puts the table back in step by inserting the id and marking it known again.

The risky case is a replace such as CreateSelection, followed by adds. The stale flag has to force a rebuild, or an old entry would wrongly make a shape look already selected. The test should add shapes one by one, including duplicates, and check that each id appears once. Then it should replace the selection, confirm Selected() reflects the replacement, and add shapes again, including one that was only in the old selection.